While a container is being rebuilt, the main window stops responding: it cannot be moved or repainted, shows no sign of progress, and a close request has nowhere to go until the work is done. Large containers make this look like a hang. The window should keep answering during a rebuild, show how far the run has got (in the window and on the taskbar button), and refuse other commands until the run ends. Closing during a run should wait for the run to finish, not break it. A container dropped on the window should fill the path box, as a typed path does, without starting anything.

The form header declares only the path box, the two buttons, the label, the open dialog and the manifest, plus handlers for create, path change and the two clicks. So the rebuild probably runs straight inside a click handler on the UI thread, and the message loop is stalled until it returns. The control ids are also written out twice: as an anonymous enum in this header and again as a separate enum in the test driver's session header. A new control would have to be added to both.

I want the work on a worker thread that TForm1 owns through a unique_ptr, with Running() meaning only that the pointer is set. A timer on the UI thread polls the worker. It feeds a progress bar and the taskbar progress, and it ends the run by resetting the pointer. I prefer polling to posting messages from the worker, because the worker then needs no knowledge of the window. The timer also keeps every control change on the UI thread. I track the start time and whether progress is shown yet. That lets a quick run finish without the bar flashing up, but the exact delay still needs settling in the source.

Several edge cases need care. During a run, the path box and both buttons are disabled. Focus is remembered first and put back afterwards, since disabling the focused control would otherwise drop focus. A close query during a run sets a flag, refuses the close, and closes the window once EndRun has run, so the output is never left half written. Dropped files go through a new OpenFile, which fills the path box exactly as typing does and leaves the rebuild to the button. The test fixture's Start takes command-line arguments, so the same entry point probably serves a path given at start-up.

The control ids move to one shared header that the form and the driver both include, and that header gains an id for the progress bar. Tests should pin down five things. The window answers messages and sizing commands mid-run. The controls are disabled during the run and re-enabled after it, with focus restored. The progress bar exists. A close during a run ends the process only after the run finishes and releases the files. A dropped file sets the path without starting a rebuild.